A parallel run of the Monte Carlo loop can only happen inside one process, so a very large ray count is limited to the cores of a single machine. We want to split one parallel run into shards. Each shard would trace its own share of the blocks, possibly in a separate process or on another machine, and hand back unnormalised sums. Merging those sums should give exactly the bytes that a single parallel run with the same seed gives, whatever the number of shards or threads. Batch mode should be able to trace a given shard and write its partial result to a file.

Today a parallel run cuts nRays into blocks of kParallelBlockRays rays. Block b draws from stream (seed, b). Finished blocks wait in slots until every earlier block has been added, so the sums are added strictly left to right in block order. That sequential fold is what kills sharding. If shard two's sums were added to shard one's total, the rounding would differ from a single run's, so a merged result would not match a whole parallel run bit for bit. The fix is to change the summation order itself to a fixed binary tree over block indices, kept in run/BlockTree.h. A shard over a contiguous range of blocks can then keep the tree nodes its blocks complete, and a merge can finish the same tree. The result depends on the seed only, not on threads or shards.

In the header I add a few pieces. ParallelBlocks computes the block count, because the parallel run and the batch front end both need it and it is currently an inline expression in the run. ShardBlocks splits the blocks into equal contiguous ranges, blocks*index/count up to blocks*(index+1)/count. The multiplication is done in 64 bits so it cannot overflow. With more shards than blocks, some ranges come out empty, and that has to be allowed. ShardTrace carries the index, the count, the resulting nodes from left to right, and the uncertainty shift. The shift comes from the run's first ray, which is the same in every shard, so each shard can record it and the merge can use one copy. RunOptions gains a shard pointer. It is valid only in parallel mode without a target error, because early stopping at a target depends on the blocks seen globally. A shard that completes is not normalised.

Other parts have to follow. ParallelRun has to start its block counter and added index at the first block, and size its threads to the shard's block count and its ticks to the shard's ray count. It must skip FinishMap for shards. Batch mode needs a path that traces a shard and writes a partial file. The uncertainty sums need to be serialisable.

Tests should check that merging the shards for several counts, including more shards than blocks, gives exactly the bytes of an unsharded parallel run. They should check that the ShardBlocks ranges tile [0, blocks). They should also check that a shard combined with a target error is rejected.